The speech balloon picture has corners rounded so far that the order's text, drawn starting near the top-left, runs into or crowds the balloon's outline. The balloon should still read as a rounded balloon, but its lines of text must sit clear of the edge.

BalloonPicture builds the balloon in layers: a tail polygon in the edge colour, then an outer rounded rectangle at (1, 1) of width r.w - 2 and height 64 with radius 16 as the border, then an inner rounded rectangle at (3, 3) of width r.w - 6 and height 60 with radius 14, filled with a white-to-pale gradient. The order's lines start at (10, 12). With a corner radius of 14 on the inner fill, the curve near the top-left corner passes only about 5 pixels outside that point, so the first line's start sits close to the outline. That is the clash.

I could move the text origin further in, but that costs usable width and probably means changing other code that draws from (10, 12). It is simpler to tighten the corners. I'll use radius 9 for the outer shape and 7 for the inner one. That keeps the 2-pixel border consistent and is still clearly rounded. The tail polygons don't change. A test should render the balloon and check that the pixels around (10, 12) are interior fill and not edge colour.